The recovery-file logic is tangled into the record document. That logic covers writing unsaved text a moment after the last change, the file's format, offering and declining it at start-up, and refusing saves under its name. It should be its own component so the document stays focused, while the recovery behaviour users depend on stays the same.

Today RecordDocument carries the whole recovery feature. It holds a QTimer with its delay, the on/offered flags, the magic-header format with its parse and write helpers, RemoveRecovery, and free functions for the path beside the settings file and for refusing the recovery name. The window calls StartRecovery and RecoveryPath directly, and the tests set the delay through SetRecoveryDelay. I am moving all of that into a recovery-file class that the document owns and hands out through Recovery(). The document keeps only OfferRecovery and a private Unsaved() that decides what should be kept: nothing when the text is unchanged, empty, or equal to what is on disk. I prefer this to trimming helpers inside the document, because the timer, format and path belong together.

In this file, FormActivate now starts recovery through the accessor, still after a failed start too, so typed text is kept. Save As for the report passes the recovery path through the same accessor. The tests switch to Recovery().SetDelay and Recovery().Path(). Whatever other callers used RefuseRecoveryName or RecoveryPathBeside still need a look. The existing data-safety tests should keep passing unchanged in meaning. That covers the delayed write, the refused name, the offer after a crash, a declined offer not coming back, and a failed start never overwriting an unoffered recovery file.